On the protocol search screen, pressing Enter in the number or year box only moves focus on, as Tab does, so users have to reach for the Localizar button to search. Enter in either box should run the search once both boxes hold something, padding the number as the button path expects. While either box is empty, Enter should keep moving on as it does everywhere else on the screen.

Today the EnterAsTab filter catches every plain Enter on a widget whose window has the property set. It moves focus on, or skips a passed-by button, and never lets a box do its own thing on Enter. The search boxes need a local exception: Enter runs a step, and when the step declines, Enter behaves exactly as Tab. I could special-case the search screen with its own key handling. That would fight the window-wide filter, which would also see the key. So I give the module a second hook, runOnEnter, that takes a box and a std::function<bool()>. I mark the box with its own property so the window-level filter returns false for it, and I install a small per-box filter that runs the step and calls moveOn itself when the step returns false. The filter then swallows the key either way. The filter object is parented to the box, so it dies with it.

The header gains the declaration and includes <functional>. ProtocolSearch wires both edtConsultaNumero and edtConsultaAno to a step that checks both are non-empty, right-justifies the number to five digits with zeros, and clicks btnLocalizar. A test should cover several cases:
- Return in the number box finds and pads "11" to "00011".
- Keypad Enter in the year box finds.
- With the number empty, Enter moves focus to the year box, shows no message and changes nothing.